The upgrade manager mishandles two odd inputs to a batch. If a batch starts with no devices, it never reports that it has finished, so any page waiting for the end waits forever. If the same device is listed twice, it gets two upgrade tasks. An empty batch should end at once, and a repeated device should be upgraded only once.

For an empty list, I expect startBatch is accepted, but completion is probably only noticed on a timer tick or when a task reports back. With no tasks, neither ever happens, so batchFinished never fires and isRunning stays true. I'd rather finish immediately inside startBatch when there is nothing to do than arm the tick and wait for it. That way the signal arrives before startBatch returns, and a caller that checks isRunning right after sees false. For duplicates, I'll skip any device that already has a task while the list is being built. Otherwise the device's openUpgradeTasks count goes to 2, and a later report only ever settles one of the two tasks.

The test should first check that an empty batch returns true, emits batchFinished exactly once and leaves the manager idle. It should then start a batch that lists the same device twice and check for one task and an open count of 1. After a login failure and a manual clock advance of 1000, there should be a second finish and the count back at 0.